Two things go wrong around files our tool writes. First, when a feed file has been renamed away, the next appended line recreates it with the process's default permissions, so the rest of the group can no longer write to it, unlike every other file we create in a shared directory. Second, upload speeds are measured from a file's creation to now, so a run that waited in line for the release's lock reports a slower speed than the upload really had. Recreated files should be shareable like the rest, and speeds should reflect only the upload itself.

Today `Append` opens with `O_CREAT` and mode 0666 and never calls `ShareLikeDirectory`. A feed that was renamed away therefore comes back with whatever the umask leaves, while `PlatCreateEmptyFile` does share its new file. `PlatStatFile` asks `statx` only for type, size, birth and access times, so the only speed anyone can compute runs from creation to the current time. That interval includes any wait for the release lock.

For the append path, I want `ShareLikeDirectory` to run only when this process actually created the file. A rival's existing file, or one with appended history, should not have its mode touched. So I first open without `O_CREAT`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and I share the file only if that open succeeds. On `EEXIST` a rival created it first, so I fall back to a plain open. That fallback can itself fail with `ENOENT` if the file is renamed again in between, so the attempt loops while the error is still `ENOENT`, up to 3 tries, and otherwise gives up with false as before. `PlatCreateEmptyFile` should go through `CreateFresh` instead of its own `open` plus share, so both creation paths behave alike. I still need to check that `CreateFresh` shares the file and handles an existing file the way callers expect.

For speeds I add `STATX_MTIME` to the request and store `modifiedSeconds`. The measured interval then ends at the last write rather than at now. Per the header, `MeasuredSpeed` now takes the whole `PlatFileInfo` and falls back to now when mtime is not later than birth, which covers a copied file that kept an old timestamp. I haven't checked whether the kernel reports mtime for every filesystem. I don't inspect `stx_mask` for it, so that is worth a look.

Tests should cover these cases. Appending to a missing feed yields a file with the directory's group sharing. Appending to an existing file leaves its mode alone. A stat returns an mtime that matches the last write. The speed is computed to mtime, and to now when mtime does not exceed birth.